The replacement tests repeat the same setup over and over. Every test that kills a replacement in a child process writes out the whole child-process call and its environment list by hand. The print dialog for the three photos in a one-photo-a-page layout is rebuilt in several places. The "set aside, then the folder made again" steps and the "folder set aside, minus its marker" comparison are each copied between tests. This makes the tests hard to read, and a small change to any of these steps has to be made in many places. Each should be a single named step, and the tests should check exactly what they check today.

Right now each killed-replacement test calls testsupport::runChildProcess with "ReplacementsKeepTheOldChild.KilledAtItsPoint" and builds the kChildRow, kChildKill and kChildRoot pairs itself, sometimes adding kChildNoExchange. I count about seven copies across TheOldStaysUntilTheNewIsWhole, the KilledCopies tests, SetAsidesFoundAgain and one WritersTemporaries writer. They differ only in the row, the fault point, the root, and whether exchange is refused. That calls for a static helper on ReplacementsKeepTheOld taking those four inputs, with noExchange defaulting to false and the return being what the child reports, so each caller keeps its own ASSERT_EQ or EXPECT_EQ against "killed". A static function fits here because the WritersTemporaries writers are lambdas inside a static function. The KilledCopies, SetAsidesFoundAgain and WritersTemporaries fixtures probably derive from ReplacementsKeepTheOld, which is what lets them reach it unqualified; I need to confirm that when I compile.

There is one real difference to weigh. TheOldStaysUntilTheNewIsWhole always passes kChildNoExchange, with an empty value when exchange is allowed. AnExportFindsWhatAKilledOneSetAside passes an empty QString in that case. The helper adds the variable only when noExchange is true, set to "1". That is the same behaviour only if the child treats a missing variable the same as an empty one. The child side probably checks for a non-empty value or for "1", but I still need to look before relying on it. If it only tests whether the variable exists, the empty entries would already have meant "no exchange", and the tests would have been wrong before now.

The print dialog setup is four lines: layout(LayoutFormat::Free, 1, 1), ensurePhotos(), open(), and setProgressSink(&progress). It appears in the PDF row and in two WritersTemporaries writers, the Word export and the batch one. A non-static member that returns the AlbumPrintSettingUI reference replaces all three. Each caller still attaches its own yield hook or save answer afterwards, so nothing about those is lost.

In KilledCopies, AnExportNeverTakesAFolderMadeAgainForItsOwn and SetAsidesFoundAgain both do the same steps after the kill. They expect exactly one set-aside folder, take it, assert that the place is gone, make the place again, and optionally write the user's note "メモ.txt". Those steps use ASSERT_*, and gtest only allows that in void functions. So the helper returns void, hands the set-aside path back through an out parameter, and is called under ASSERT_NO_FATAL_FAILURE, so a failure inside it still stops the test. I keep withFile and the AtPlace::FolderWithFile check as the plain boolean argument.

Reading the tree of a set-aside folder and dropping kPartialCopyMarkerName happens three times, twice in AreNeverRemovedOnAGuess alone. A small static function returning that map keeps each comparison to one line. It has to stay a fresh read each time, because the second check in that test comes after a session has run.

The tests should fail and pass exactly as before. The cases to run are the no-exchange rows of TheOldStaysUntilTheNewIsWhole, AnExportFindsWhatAKilledOneSetAside with exchange both allowed and refused, and both note and no-note variants of the made-again folder. They confirm the child still sees the exchange setting correctly and that a failed assertion inside the helper still stops the test. The other test files are taking helpers such as startNewAlbum and exportThroughWindow in the same spirit, which this work does not touch.